The power-cut recovery check can pass even when the update never read a phase's firmware image, so a recovered unit can look correct without that image ever being used. The check should report this case. The serial-family power-cut test should be organised by how many phases each family has, not by arbitrary cut points.

Today `ImageProblem` walks the device memory areas and pairs each one, in order, with `family.phases[p++]`. It then builds a `sim::ProgrammedUnit` from the segments and compares them. Nothing checks whether the firmware file actually had that phase's slot mapped. So a phase whose image the update never touched can slip through. I'll add an early return for when `file.MemMap(phase.slot)` is null, with a message naming the image index. Because `p` has already been incremented by then, the index must be `p - 1`. Returning before the segment comparison keeps the new message distinct from an ordinary content mismatch.

The serial test currently cuts T2 at the first and seventh eighths and T10 at the third and sixth. The multi-unit TCP test still sweeps every eighth, so cut timing is covered there. For the serial families, what matters is probably that T2 is a one-phase family and T10 a two-phase one. I'll rename the test to say that and use a single cut for each, T2 at 2 and T10 at 6. The test should confirm that both families recover through every phase without tripping the new unread-image report.